The disk map's volume tree builder opens folders, reads their attributes and closes them with raw system calls. It also decodes device ids and file types itself, duplicating what the bulk directory reader already does. A descriptor is closed only when control reaches the explicit close call. The builder also takes its size measurement from the model layer, although that measuring touches the disk. I want folder opening, entry attributes and measuring to come from the walk layer only, with descriptors released however a scope ends. The tree it builds must not change, including how the root, links, other file systems and unreadable counts are handled.

Today each worker's scan of a folder calls `open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On failure it counts the folder as unreadable unless errno is ENOENT. It then lists entries through `BulkDir::forEachAt` and finally calls `close(fd)`. `build` does much the same for the root. It opens the root without `O_NOFOLLOW`, because the root may be reached through a link. It calls `statx` with `AT_EMPTY_PATH` to get the root's device, combining major and minor through a local `fsidOf`, lists the top entries and closes the descriptor. When nothing is listed and the root could not be opened, it measures the path and runs a second `statx` with `AT_SYMLINK_NOFOLLOW` to decide whether it is a directory.

All of this duplicates the walk layer. `forEachAt` already turns a statx answer into a `BulkEntry` with `fsid`, `isDirectory` and `isSymlink`, and `fsidOf` is a second copy of that device-id formula. The manual `close` calls are also fragile. If the visitor lambda throws, or an early return is added later, the descriptor leaks. So I am moving the statx decoding in the bulk reader into a shared helper, and giving the reader an owning folder handle. The handle closes on destruction, reports the errno when opening fails, and has an open call where following links is an explicit choice. The reader also gains a way to get the entry for a path or an open folder itself, built the same way `forEachAt` builds its entries. The volume tree then uses only those. I prefer this to wrapping the fd in a local guard inside this file, because the other walkers would still have their own open/statx code and their own fsid formula.

The behaviour must carry over exactly. The scan opens with links not followed, and the root is opened with links followed, matching the two old flag sets. A vanished folder still adds nothing to `unreadable`, since the handle's `error()` is checked against ENOENT. The root's fsid now comes from the entry of the open folder, so it is still the root folder's own file system rather than that of its first entry. If that lookup fails, nothing is listed and `top` stays empty, as when `statx` failed before. In the fallback, `isDirectory` stays true unless the path is positively known to be something other than a directory. The lookup does not follow links, which matches the old `AT_SYMLINK_NOFOLLOW` call, and unlike that call, which did not pass `AT_NO_AUTOMOUNT`, it also does not trigger automounts. The error it reports is not needed here, so I only pass a local for it.

The scan keeps calling `forEachAt` with `folder.fd()`. The handle lives for the whole function, so the descriptor stays valid through the listing and is released on return. With `fcntl.h`, `sys/stat.h` and `unistd.h` no longer needed, those includes go.

Measuring moves too. `DiskMath::measured` now comes from the walk layer's measuring header instead of the model header. Every includer switches with it: the CLI command, the screens, the scanners and their tests. The call sites probably keep the `DiskMath` namespace, but I still need to check that the header keeps that name.

Tests should pin down the following. The self entry for a folder reports the same fsid and type that `forEachAt` gives for that folder seen from its parent. A root that is a link to a folder is still walked. A root that does not exist yields a directory node with no bytes, while a root that is a file yields a non-directory node with its measured size. A subfolder that disappears mid-walk does not raise the unreadable count. A permission-denied subfolder raises it by one. Repeated builds should leave the process's open descriptor count unchanged.